Two journey tests each carry their own helper that counts an account's coin or bonus history rows with a given name by paging through the history as the app sees it. The sandbox wallet should answer this directly, for either book, so every test counts rows the same way.

Today `SandboxWallet` offers `coinPage` and `bonusPage`, built by `page()` into "totalpages", "currpage" and "monthArr". The two journey files each define a local helper that loops page numbers from zero, walks every month's "pointArr", compares "fromname", and stops once `number + 1` reaches "totalpages". The two copies differ only in which page function they call, and both depend on the paged display format and on `kAccount`.

I'll add a private `rowsNamed` next to `page()` that walks `rowsOf(server, accountId, book)` directly and compares each row's "name". Going to the book's rows avoids paging and the totalpages stop condition entirely. I still need to confirm that a raw row's "name" holds the same text the page shows as "fromname". Public `coinRowsNamed` and `bonusRowsNamed` take the account id explicitly and are declared in the header. Both tests then drop their helpers and call these. A test should cover a name that is present, one that is absent (count 0), and history spanning more than one page.